Asking a natal chart for a flow layer's summary can read freed or overwritten memory. While the result dictionary is being built, Python may run a finalizer that replaces the chart's flow layers. The summary must always report one consistent layer and must never touch memory that is gone.

Right now chart_flow_layer_summary takes a reference to the FlowLayer through layer_at and then reads level, life_palace, coordinate_stem, coordinate_branch and transforms from it one by one. Each read happens while a dict entry is being stored, and storing an entry allocates Python objects. Any allocation can trigger garbage collection, and a finalizer that runs then can replace the chart's flow layers. If it does, the reference dangles before the later fields are read. My fix is to copy every field, including the whole SihuaEntry, into locals before the py::dict exists. Only after that do I build the dict from those copies.

Taking a lock would not help, because the finalizer runs on the same thread. Keeping the chart alive is also not enough, since replacing the layers inside a live chart is the very problem. stars_in_branch in the converters has the same hazard: it appends to a py::list while walking the bitset. So it needs to collect the ids into a std::vector first. The other accessors in this file still need a look for the same pattern. A test should install a finalizer that swaps the flow layers during the call, then check that the summary matches the original layer and that nothing crashes.